With the bench launcher's "esc" switch, the PC keyboard's Esc closes the main window, but the panel's own Esc key (Backspace on a PC keyboard) does nothing. On bench set-ups both should close the window. Without the switch, neither should.

Right now MainDlg::OnKeyDown only looks at WM_KEYDOWN with VK_ESCAPE, and calls Close(2) if the command line has "esc". Panel keys come through a separate message path. kPanelKeyEsc probably lands in a cancel-key handler on the dialog that the main window doesn't react to. So I'll put the switch check in MainDlg::OnCancelKey and have OnKeyDown call it for VK_ESCAPE. That gives both keys one rule. The alternative is to duplicate the HasSwitch test in each path, and the two copies could drift apart. It's still worth checking that panel Esc really reaches OnCancelKey.

The existing test for Esc closing only with the switch sends a host Esc twice: once without the switch, where the window must stay open, and once after re-initialising base::CommandLine with "--esc", where the run ends and the window is gone. I'll move that sequence into a fixture helper that takes the key-sending step as a parameter. Then one test covers the host VK_ESCAPE and another covers kPanelKeyEsc sent via kKeyDownMsg. The helper has to reset the command line after the switched run so later tests don't inherit the switch.